Form submissions from the web interface should be decoded by the rules browsers use for form data. Today they go through the general URL decoder, which probably does not follow those rules. A "+" should become a blank. A "%" with two hex digits should become that byte, including a NUL byte, so the editor can see it and reject the value instead of keeping a cut-off one. A malformed escape should be kept as typed. Password masking in logs should judge field names by the same decoding, so what is logged matches what is parsed.

CGIMap::parse splits the body at "&", carries the name across pieces, and hands each name and value to url_decode from the http URL code. cgi_masked uses the same url_decode to decide whether a field name looks like a password or secret before it replaces the value with asterisks. That decoder serves URLs, not form bodies. Probably it does not turn "+" into a blank, and it may stop at or drop an escaped NUL. Then the editor gets a shortened value it cannot tell from the real one, and I want the editor to see the NUL and refuse it. Changing url_decode itself would also change how URLs are handled everywhere else, so I keep a small form_decode local to this file and drop the include.

form_decode maps "+" to a blank. It decodes "%" only when two characters follow (i + 2 < size) and both are hex digits of either case. Anything else stays literal: a lone "%", a "%" with one digit at the end, or "%zz". A decoded NUL is kept as a real byte in the std::string. cgi_masked still copies the raw piece up to and including "=" and writes "*****" after it. Only the secret_name test switches to form_decode, so masking and parsing agree on what a name is.

Tests should check that "a+b=c+d" gives "a b" mapped to "c d", and that "%41" and "%4a" decode. "%00" should give a one-byte NUL value. "%zz", a trailing "%", and "%4" should stay as typed. A field written as "pass%77ord" should be masked. I should also check that the editor's field checks really reject a value containing NUL; the new XML text validation probably does.